Canvas text handling overflows at the far edge of the coordinate range. Text drawn near the maximum x coordinate moves the current point past the edge, and a wide enough text measurement wraps around. Fuzzing the RTF reader together with page layout turns this up. Both should stop at the edge of the coordinates instead.

Right now TextWidth and TextWidthUnicode add the per-character advances into an int32_t, and a large character extra such as 2000000000 wraps the sum. TextOutUnicode then adds the width straight onto state_.position.x, and in the angled case adds its rounded parts onto x and takes them off y, with plain casts. So text output near INT32_MAX wraps the current point negative. I want one clamping helper that saturates an int64_t into the int32 range. The widths get summed in int64_t and saturated. The position gets computed in 64 bits and saturated, and the angled path uses llround. Picture Width/Height have the same narrowing cast, so they can use the helper too. Saturating fits here better than throwing, because layout on fuzzed documents should keep going.

The test should pin two things. A TextOut of "Ai" at x = INT32_MAX − 10 leaves the point at exactly INT32_MAX, with y unchanged at 500. With a huge char extra, TextWidth("AiAi") returns INT32_MAX.